Control characters such as LF are only valid after a runtime call to setControlCharacters(). Every entry point and test fixture has to remember that call, and missing it silently yields wrong command bytes. They should just be correct from program start.

Today the control-character values are filled in at run time. runKqctl, TForm1::FormCreate, the benchmark's main, the Program fixture's SetUp, the KqctlProgram and KqctlCommand suite setups, and KqctlStatusDryRun all call setControlCharacters() first. Each of them except TForm1::FormCreate includes core/controlchars.h only for that call. The dependency is hidden: any new test or tool that builds printer bytes without it gets empty or zero characters, and nothing flags the mistake. That fragility is the real problem, more than any one missing call.

I'd rather make the characters fixed values in the core header, probably compile-time constants, so no caller has to initialise anything. A run-once guard inside each user would keep the hidden state and just move it. After that, the calls and the now-unused includes go from every caller. mainwindow still includes the header because it uses LF directly. Its layout include also needs to point at widgets/layout.h.

With the reset gone, this fixture's SetUp only asserts that the temporary directory is valid. The existing dry-run tests, which compare exact dumped bytes, now cover the case where nothing was initialised. A small test that reads the constants with no prior setup would pin this down.